At start-up, the code that establishes the installation key shows its own failure dialog. It also has to be handed a message box and a path converter, so the storage layer is tied to the desktop's text encoding and window concerns. I want storage to only report what happened. The start-up window code should then word and show the failure. When the kept secret can't be read, the message must still say why (no read permission, not a plain file, or another read error) and give the file's path. Both should be checkable in tests.

Right now `StartupSequence::run` builds a `PathText` lambda that converts a path with `toGbk(fromPath(...))`. It passes that lambda, plus `messages_` and the yield hook, to `establishInstallationKey`. That function returns a bool. On failure it builds the text itself by concatenating `text::initFailed`, the before/middle/after fragments, a `failureText` reason and the path, then calls `showMessage`. So the storage code depends on `core/texts.h` and on a message box port. Its tests have to record dialogs and fake the path spelling, and the GUI tests decode the shown text with `fromGbk`.

I'll have `establishInstallationKey` take only state, store and yield, and return a `KeyResult`. The outcome is either ready, `SecretUnreadable` (carrying the error code and `store.filePath()`), or `NotKept`. The GUI side gets a `keyFailureText(const KeyResult&)`. It always starts with `text::initFailed`. Only for `SecretUnreadable` does it add a newline and fill `text::secretUnreadable` with a reason and `pathText(result.file)`. The reason mapping moves over as `unreadableReason`. `permission_denied` and `operation_not_permitted` map to the no-permission text, `is_a_directory` and `invalid_argument` map to not-a-plain-file, and anything else fills `text::readError` with `why.message()` instead of appending it. I'll use `fill` templates rather than before/middle/after pieces so each message is one whole sentence. `run` shows the result with `errorCaption`, `Stop` and `Ok` and returns false. The `ending_` check stays as a separate early return after a successful key.

The tests need to pin a few things down. An unwritable folder must still show exactly the init-failed line. A directory sitting at `installation.secret` must produce the not-a-plain-file wording, the full path, and no intro. A direct `keyFailureText` test should cover each errc. The storage tests should drop their recording message box and check `.ready()`.